A loaded web page cannot be scrolled. Dragging on it or turning the mouse wheel over it does nothing, so anything below the first screenful is out of reach. The page should scroll the way a table already does. The offset should stay between the top and the end of the page as painted, and a newly loaded page should start at its top.

Today the WebView keeps its request, its HTML and its back and forward lists, but it has no notion of a scroll offset or of a content height. The pointer code only looks for a TableView under a drag or a wheel: tableUnder walks up from the hit view and scrollTable clamps the offset. The web view therefore falls through. The platform layer cannot lay HTML out itself, so it cannot know the page height. Instead of guessing the height from the content, I'll let the front end that paints pages install a static measurer, a function from HTML and width to height. Without one, or with no content, the content height is 0. The result is cached per width and reset on every load, which also puts the bounds origin back at the top.

setContentOffset clamps y to between 0 and the content height minus the view height, floored at 0. It treats a non-finite y as 0, and it redisplays only when y changes. Clamping now happens in each view, so the pointer code only needs to find "something scrollable" and pass an unclamped y. Tests should pin down the clamping at both ends, the reset to the top on load, and a drag scrolling a web view.